Today the tab strip's frame stops short of the window edges. It is sized by fixed margins rather than to the status bar, so bits of the frame, or gaps, show beside and below the page. The frame should fill the client area and wrap the page right down to the top of the status bar, at every DPI and whatever height the status bar has.

Right now Layout sizes the tab control before it touches the status bar. It uses client.right minus Scaled(8) and client.bottom minus Scaled(54). Those margins are guesses. They don't follow the status bar's real height, so the frame ends up narrower than the window and stops at a fixed distance from the bottom, and part of it shows beside or under the page. Tweaking the constants wouldn't fix this, because the status bar height depends on font and DPI. So I'll move the SetWindowPos call to after the status bar gets WM_SIZE and its window rect is read. Then the control gets the full client width, and its height is client.bottom minus the status bar's height.

TabCtrl_AdjustRect still runs on the whole client rect, and PageRect still takes the status height, so the page placement logic itself stays as it is. I should check that PageRect's result still sits inside the new frame. A test should pin down two things: the tab control's bottom edge equals the status bar's top, and its width equals the client width, at more than one scale.